Printed and PDF lists come out cramped. A report with many columns does not use the width of the A4 sheet: it is laid out narrower than the paper allows and squeezed or wrapped. On top of the 10 mm printer margins there is a second, extra margin from the document itself. Both preview printing and PDF export should lay out the report across the full printable area, with the printer's margins as the only margins, in portrait and in landscape.

Today `setUp` configures only the `QPrinter`: A4, the chosen orientation, and 10 mm margins on each side. The `QTextDocument` passed to `PrintWithPreview` and `WritePdf` is left at its own page size and its default document margin. When `page.print` runs, Qt lays the document out using those settings, not the printer's printable rectangle. So a wide table is probably wrapped to a width that has nothing to do with the sheet. The document margin is also added inside the printer margins.

The fix is for `setUp` to take the document as well and configure both. I set the document's page size to the printer's paint rectangle. I express that rectangle in pixels at the screen's logical DPI, because that is the resolution the document's fonts are measured in. Using the `HighResolution` printer's own resolution would make the page thousands of pixels wide, and the text would come out tiny. I take the DPI from `QGuiApplication::primaryScreen()` and round it to an int for `paintRectPixels`. I also set the document margin to 0 so the printer's margins are the only ones.

The page size has to be set after the orientation and margins, because the paint rect depends on both. Each caller now passes `page` into `setUp`. In the preview dialog the user can change the orientation. The document keeps the size computed beforehand, which is probably acceptable but worth a look. A test should check that after printing the document's page width equals the printable width at screen DPI, with margin 0, and that the landscape width exceeds the portrait width.